Several backtest engines (bond, stock, futures, and probably the credit one) each carry their own copy of the daily-position query and their own table member. The copies are identical. Daily-position lookup should behave the same everywhere and be kept in one place, so engines stop drifting apart. An engine that keeps no daily positions should still report the query as not implemented.

Right now each engine declares a dailyPositionTable member and overrides getDailyPosition. Each override returns the whole table when the symbol is empty and otherwise filters it with getSubTableFilterBySymbol on column 0. The base BacktestEngine::getDailyPosition only calls notImplemented. The duplication is pure boilerplate. The credit engine also holds the table, so it probably needs a look to see whether it overrides the query too. I'll move the member into BacktestEngine's protected section and make the base method do the real work: if the table is null, call notImplemented, otherwise apply the same empty-symbol and filter logic. The base file then needs BacktestTableUtil.h for the filter helper.

With that in place, this engine can drop both its override and its member. The engines that filled their own member presumably keep writing to the inherited one under the same name. A test should check three cases: a full table for an empty symbol, only the matching rows for a given symbol, and the not-implemented error on an engine that never creates the table.